Two sensor source files each carry their own private copy of the same helper. The helper builds an enumeration property from one settings byte that holds a code. The copies are word-for-word identical. If the way such byte codes are read, mapped to list positions, or written back and stored ever changes, both copies have to be edited the same way, and it is easy to miss one. The goal is a single shared definition that both files use, while the behaviour of every affected property stays exactly as it is now.

Right now this file defines a file-local byteEnumeration in an anonymous helper area next to litresValues and litresPerPulse. It builds a SensorProperty::enumeration. The getter reads a quint8 from the settings record at the given offset and maps it through R::listPosition against the code list. The setter writes the value back as a quint8 and calls store(). asrGroup uses it for the two water sensor types at offsets 133 and 134 and for the poll period at 136. Another sensor file holds an identical copy, which it uses for the counters type, the poll period and loop break control. Two copies of the same thing can drift apart, and that duplication is the whole problem.

R already stands for the shared value routines, which hold listPosition and positions. Moving the helper there as a static member is the natural fix, better than giving it its own header: both callers already reach it through R, and it sits next to the listPosition it depends on. For that, the routines header has to include SensorProperty.h, because the member now returns SensorProperty by value. The routines source file switches its include to SensorFields so it can call settings and setSettings. In this file the only changes are deleting the local definition and prefixing the three calls with R::.

Nothing here should change. Stored codes that are not in the list still fall through listPosition to the unlisted position. The setter still stores value.toInt() truncated to a byte, so it writes whatever value the property framework passes in. The colour getter on poll still reads offset 136 directly. A test should pin down a few things for asrGroup's type and poll properties and the other file's counters type, which uses codes {1, 2}: the stored byte maps to the expected position, an unlisted byte gives the unlisted position, and setting a value writes that byte and triggers store.